The room dock only shows the live room preview. Docking it does not bring the room editor's tools. The mode commands (walk map, depth, item field, effects, camera) tell the mode tracker that no room is loaded and that no walk-map pen is in use, so they never reach the view. Elements and pictures cannot be dragged onto the room from the project and media trees. The dock title never names the room. Full screen does not restore the toolbar or the room window's size.

The room editor should live in that dock. It should follow the modes, accept those drags, report status hints, and show the open room's name. Full screen should be entered from the room view and left cleanly. When the open room is narrower than the view, a 16:9 conversion should be offered.

Today `createDockedWindows` puts a bare `RoomViewPanels` into the room dock. Its handover hook only calls `showRoomNamed` for a Show request, or with an empty name otherwise. `toggleMode` calls `m_modes.toggle(m, false, false)` because nothing could report a loaded room or a pen. The mode commands therefore change captions and emit `roomModeChanged`, but the room itself never changes. The full-screen exit lives inside `closeEvent`. That exit shows the menu bar, status bar and both panels again. It does nothing with the toolbar or with the room dock.

I want the dock to hold a `RoomWindow` instead. The room window wraps the panels together with a `RoomEditor`. I keep `m_roomPanels` pointing at `m_roomWindow->panels()` so that `roomPanels()` still works for existing callers. The destructor then deletes `m_roomWindow` and no longer deletes the panels separately. The panels probably belong to the window now, so that needs a check. Handover requests go straight to `editor().handle(request)`, so the editor decides what each request means. I connect `statusHint` to `showStatusHint` and `captionChanged` to the dock's `setWindowTitle`, which produces a title like "Room (Hall)". `showEditorWindow` maps to the docked windows by index, and I follow the editor's enum order for that. It toggles a window only when its toggle action still reads the show text, meaning it is hidden, and then raises it.

For drags I give the room window two callbacks instead of letting it know about the trees. An element drag is accepted only from `m_projectTreeView` or its viewport, and `treeDragElement` turns the selected node into an element. An image drag is accepted only from the media tree. The selected node must have a parent and no children, and `acceptsMediaDrop(mediaDragCategory)` must agree. The drag then yields the node text. This keeps the tree-specific rules here, where the trees live.

`toggleMode` now passes `room.uiReady()` and whether the pen is `kPenFree` or `kPenBlock`. With those, the mode tracker can make the editor's page follow only once a room is loaded. From the modes that end up on, I derive a single `RoomOverlay` and hand it to `setMode`. The order of precedence is walk map, depth, item field, effects, camera, and None when no mode is on.

Full screen becomes `toggleRoomFullscreen`, which the room window requests from its minimap. On entry it records whether the toolbar was visible and the dock's size, and hides the bars and panels. It then goes full screen and maximizes the dock without a frame. On exit it reverses each step, and shows the toolbar again only if it had been visible. `closeEvent` calls the same function so that both exits stay identical. `roomConversionAvailable` is true when a room is open and its width is below `m_project.viewWidth`. `openRoomConversion` creates the `ConvertForm` lazily and deletes it in the destructor. The header needs the new members and declarations.

The test should set up one room, "Hall", 640 wide. Turning on depth before any room is loaded should set the editor's overlay to Depth while its page stays on Contents. After a handover of "Hall" and a poll, the editor should hold slot 1. Turning on effects should then give the Effects overlay and the Effects page. Turning effects off should return the overlay to None and the page to Contents. The dock title should read "Room (Hall)".